The rule-list tests can ask the evaluator for a verdict, and for the rule that gave it, in several endings, but not in two minor pieces against a rook or in the minor-piece endings: two knights against a bare king, bishop and knight against bishop, two bishops against bishop, and two knights against a knight or a bishop. Those endings need the same access so their rules can be pinned down.

The Evaluator class already declares per-ending verdict accessors such as krkbVerdict, kppknVerdict and kppkbVerdict. Each returns a RuleVerdict, so a test can check which rule fired. The new recognizer for two minors against a rook builds a TwoMinorsPosition on top of a RecognizerKit. It looks for a king caught on the edge, a fork, a pin, or a checking rook. None of that can be tested rule by rule until the class exposes it. I want to follow the existing pattern rather than add a second testing route: one accessor for two minors against a rook, plus knnkVerdict, kbnkbVerdict, kbbkbVerdict and knnknOrKnnkbVerdict. Two knights against a knight and two knights against a bishop share one entry, which probably means they share one rule list. I also add a comment grouping the five.

This header only declares the methods. The definitions go in the recognizer sources. The evaluator's dispatch probably needs a look so that it reaches them. In the two-minors case, the position picks the side with two officers as the minor side. Tests should pin down that choice, the m1/m2 ordering, and the rule each verdict names.